When the content height of a scroll box changes, or its patching or presentation rectangle is resized, the scrollbar does not catch up until the next paint. Until then the scroll position can stay past the end of the new range, and the arrow and thumb hit areas stay where they were last painted, so a query or a click in between sees stale values. The position and hit areas should follow such a change at once, for both views, with nothing painted in between. This matters because owners may query or change the scrollbar from the scheduler thread while the main thread paints.

Today the scrollbar keeps a scroll position for each of the patching and presentation views, and each view holds its arrow, thumb and track rectangles as last painted, with thumb_dirty, arrows_dirty and background_dirty flags. The existing shrinking-content test says it outright: a position past the new range "comes back at the next paint". So between a change and a paint, jscrollbar_curval can report a position larger than the content height minus the box height, and the hit areas the mouse code tests against describe the old layout.

The cause is that clamping and placing the hit areas are done lazily in the paint path. I want to move that work to where the inputs change: setting the maximum, setting a position, and a change in a view's bar rectangle. After any of those, the position is clamped into the range and the arrows, thumb and track are placed right away, and the dirty flags go away. I could instead clamp inside the getter and leave the rest lazy, but that fixes only the reported number, not the mouse hit areas, and it leaves two copies of the layout logic. Computing everything eagerly also suits the header's new promise that every entry holds the global critical region, so the scheduler thread and the painting main thread always see one consistent layout.

The edge cases to handle: content shorter than the box clamps the position to 0 and leaves the arrows and thumb at their last place, since there is no thumb to hit; longer content leaves both positions unchanged; resizing one view's box must clamp only that view and leave the other alone. The bevelkey object gets the same treatment under the critical region, and I still need to look at how box rectangle changes reach the scrollbar so both views get updated.

The new test builds a box (patching 200 high, presentation 120 high), sets the maximum to 1000 and positions 800 and 880, paints once, then makes one change and reads straight away without painting. It checks shorter content, content that fits only the patching view, longer content, a taller patching box and a taller presentation box, expecting for example 300 and 380 for a maximum of 500. Where a view ends up scrolled to its end, the thumb's hit area must end 21 above the bar's end. Each case frees its box and drops it from made. I also reword the old test's comment, since the position no longer waits for a paint.